Before a sheet scan is reused, a caller needs to know whether the chosen sheet's part in the xlsx package is still what an earlier open read. Today the workbook reader can only give parsed cells. Tell a changed part from the same one by its stored ZIP bytes and entry facts, not by inflating and parsing it. A change elsewhere in the package, such as in the shared strings, should not count as a change to the sheet.

Right now the Workbook can list sheets, report shared_string_count and give cells through read_cells, which finds the sheet by name and parses its part. There is no way to get the part's bytes as the archive holds them. A scan memo that wants to skip a rescan has to inflate and parse everything, or rely on file-level facts that also change when other parts of the package change. I plan to give the stored entry facts first: the part name, compression and encryption method, both sizes, the CRC and the valid flags. After that come the raw compressed bytes, read with ZIP_FL_COMPRESSED, in fixed pieces of 64 KiB. Every piece is full except the last, so identical parts are cut at identical points and a streaming hash gives the same result for both.

A chart sheet has no cells. It returns false and calls the callback zero times, so the caller can decide what that means. The name lookup that read_cells does inline moves into a shared find_sheet helper, so both paths fail with the same message. The test should check that changing the shared strings leaves the output the same. It should also check that different sheet XML changes the output, and that storing the part uncompressed instead of deflating it changes the output. A large sheet should be cut into more than two full pieces. The test should also check the chart-sheet result and the missing-name error text.